StaticControl and ZoomedControl each create a picture in a static control, and each carries its own copy of the same sequence: create the window, load the temporary bitmap, free the bitmap if creation failed, optionally add the client edge, and hand the image over. The only real difference is the size the bitmap is loaded at. The copies have already drifted apart, since only one explains why the bitmap is freed. Any later fix has to be made twice and could be missed in one place. There should be one shared behaviour for both, with no change to what callers see.

Both entry points wrap their work in Guarded and BmpRoundTrip. Inside the lambda, StaticControl calls CreateWindowExA for a "STATIC" window with zero size at the given x and y, and loads the temporary BMP through LoadTempBitmap at 0 by 0, meaning the picture's own size. If the window handle is 0, it deletes the bitmap, if one was loaded, and returns 0. Otherwise it can OR WS_EX_CLIENTEDGE into GWL_EXSTYLE, then sends STM_SETIMAGE with the bitmap, and the control takes its size from the image. ZoomedControl does the same, except that it first reads the BMP's size with ReadBmpSize and loads the bitmap at ZoomSide(width, percent) by ZoomSide(height, percent). Its copy lacks the comment about ownership. That gap is the drift I want to stop before the two copies differ in behaviour and not just in comments.

The cause is plain duplication. I'll move the shared tail into one helper in the same file that takes the temp path, parent, position, style, the clientEdge flag, and a width and height for the load. StaticControl passes 0, 0 and ZoomedControl passes the zoomed sides. I considered having the helper take the percent and call ReadBmpSize itself, with 100 meaning the natural size. I prefer explicit dimensions. With explicit dimensions the helper doesn't need to know about zooming. The natural-size path also keeps passing 0 to LoadImageA instead of a size it read back, so its result stays exactly what it is today. The ownership comment moves into the helper, so both callers share it.

The order of operations must stay the same. The window is still created before the bitmap is loaded. The bitmap is still deleted only when creation fails and a bitmap exists. A failed load still leaves a valid control with a null image sent through STM_SETIMAGE, as it does now. The helper returns std::int32_t, so the lambdas no longer need the explicit -> std::int32_t return type. Each lambda now has a single return of the helper's result, and I should check that BmpRoundTrip's return type is still deduced as before. In ZoomedControl the width and height variables stay in the lambda, since the helper needs only the computed sides.

Nothing outside these two functions should need to change, because their signatures stay the same. The helper sits after LoadTempBitmap so it can call it. I'll leave it without an export. Whether it goes into an anonymous namespace like its neighbours probably depends on how the surrounding file is laid out, and I'll check that.

A test should confirm that behaviour has not changed. StaticControl on a known BMP should produce a control whose size matches the picture. ZoomedControl at some percent should match ZoomSide of each side. Setting the clientEdge flag should make WS_EX_CLIENTEDGE appear in the extended style for both paths. A creation failure, for example from an invalid parent, should return 0 from both, and ideally no GDI object should be leaked, which could be checked by comparing the GDI object count before and after.